When the office component is killed or crashes while it is starting, we give up at once with a message saying LibreOffice "exited immediately", quoting an exit code, even when it was ended by a signal. An office that is just ending can also be reported as "cannot connect" instead. During a call, an office that dies is often reported as a broken connection, and messages can end in an empty "（）". We want one fresh retry at start-up and messages that say how the office ended. A refused call should also be able to give its cause without blaming the file when the office hung or died.

Today `Connection::connect` loops on the pipe connection. When the process is not running, it restarts only for the fresh-profile case, the exit code 81 start. Any other end throws at once, with the text "启动后立即退出（退出码 %1）" built from `exitCode()`. That text is wrong for an office killed by a signal. There is also no second attempt, although a single crash or outside kill during start-up is usually transient. When the connect attempt throws, the code checks `process_.isRunning()`. An office that is in the middle of ending still counts as running, so the user sees "无法连接到 LibreOffice" rather than the real cause.

I'll give the start loop one extra life. On the first unexpected end I kill what is left and start a new office on a new profile. The pipe name probably changes with it, so the URL has to be built again, which is why I turn it into a small lambda. A second end gives up, and the message differs by `exitSignal()`. With a signal the office "was ended during start-up", otherwise it "exited immediately", and both say it happened again after restarting. If the deadline has already passed when the process is found dead, I report the start-up timeout instead, because the end was most likely ours. In the connect-failure branch I replace the running check with `waitForEnd(500)`. If the office ends within that moment, the top of the loop handles it. If it does not, the "无法连接" error still holds. This relies on the process wrapper offering `waitForEnd`, `endDescription` and `exitSignal`, and I need to check or add those there.

In `failure`, the present code gets the operation text by calling `describe(uno::Exception()).description()`. That only works because the old `describeAs` lambda adds nothing when the detail is empty. I want callers to attach a cause for real refusals, for example that the file is not a readable document. That cause must not appear when the office hung or died, because it would blame the file for what the office did. So the `std::function` gives way to a `Description` value that carries the number, the operation and the optional cause. `failure` uses `operation()` alone, and `operator()` builds "operation：cause（detail）" for genuine refusals. The header's `call` template and `describeAs` change signature to match, and callers that pass a cause need updating.

The death check is racy too. `processRunning()` right after a bridge error often still sees the process alive, so we report "连接已断开" for what was really an office dying. I treat the bridge as gone when `disposed` is set or the message mentions "bridge", ignoring case, and in that case wait up to 500 ms for the end. I do this under `processMutex_` and call `process_.kill()` directly rather than `kill()`, which probably takes the same lock. The end description is read inside the lock, before the kill.

Smaller edges: the engine detail goes in parentheses only when it is non-empty. This removes the stray "（）" from the timeout, death and disconnect messages. The timeout path still kills the office and is unchanged in its error code. If no death is seen and the bridge is not gone, the refusal path via `describe(e)` stays as it is.

Tests should pin down several cases. A start-up office killed by a signal once should lead to a single successful restart. Killed twice, it should give the "再次启动后又被结束" text, and two plain early exits should give "再次启动后仍然如此". Passing the deadline should still give the timeout text. A call whose office dies should be reported as OfficeGone with the end description, not as a disconnect, and should not include the cause. A refusal should read operation, cause, detail, and no message should contain empty parentheses.